When the server or the called side refuses an outgoing call made from the GUI, the call window just goes away and the user is not told why. The user should be told in a message box that the call could not be started. A call the user hangs up, or one that was answered, should not bring up such a message.

Today, when a call reaches CallStateFinished in CBackend::notifyCallInfoUpdate, a non-observation call only gets emitCallSignals(). The "failed to start" path exists only for observations: it fires when the old state was Connecting or Ringing. A refused outgoing call therefore looks the same as any call that ended normally. The difference is in the states. A call the user ends goes through CallStateDisconnected (hanging up) before Finished. A refused call jumps straight from Connecting or Ringing to Finished. So I can use the same oldState test that the observation branch uses, limit it to CallDirectionOutgoing, log the call id and number, and emit a new callStartFailed signal after the normal call signals. An incoming call where the caller gives up also goes from Ringing to Finished, so the direction check matters there.

The signal has to be declared on CBackend. The GUI side must connect it to a message box, which probably means work in the engine's error-message path. The backend test should run through the cases: refused at once, refused while ringing, answered then ended, ended by the user while ringing, and incoming abandoned. Only the first two should add callStartFailed, and it should come after the normal call signals.